When the sample reader reaches protected content, GetNextSample reports NS_E_NO_MORE_SAMPLES, the same code as a normal end of data. Callers cannot tell a protected stream from one that simply ended. Protected content should get its own distinct result, NS_E_PROTECTED_CONTENT.

GetNextSample's comment says it returns NS_E_NO_MORE_SAMPLES at the end of the data "and for protected content". So a caller that stops on that code treats a protected file as finished, probably after yielding no audio at all, and can't report why. Any other failure is already treated as an error, so the fix is a dedicated code, NS_E_PROTECTED_CONTENT, returned only for the protected case. End of data keeps NS_E_NO_MORE_SAMPLES.

This header comment is only the contract. The implementation's protected-content branch still needs a look so it returns the new code, and NS_E_PROTECTED_CONTENT may need defining if it isn't already. Callers that loop until NS_E_NO_MORE_SAMPLES also need checking, so they stop and report on the new code instead of treating it as a generic error or retrying. A test should pin that protected input yields NS_E_PROTECTED_CONTENT and that normal input still ends with NS_E_NO_MORE_SAMPLES.